When the info command lists frames for a multi-frame image, it shows each frame's details but omits the logical screen size, the background colour index and whether a global or local colour table is in use. Users want these container-level properties shown too, because they matter when debugging animations.

Right now, with frames requested, info_verb prints the summary line for the file and then calls print_frame for each of the n frames, passing frame(i) and frame_record(i). Nothing at the stack level gets printed, even though ImageStack has the screen width and height, the background colour index, and a flag saying whether a global colour table is present. I'll print one extra line just before the frame loop, and only when stack() returns a non-null pointer and frame_record(0) exists. That guard should keep single images and formats without a stack from printing anything new. Doing it inside print_frame would repeat the line for every frame, and these values belong to the whole screen, not to any single frame.

I still need to check that the accessor names GetScreenWidth, GetScreenHeight, GetbkColorIndex and GetbGCT match ImageStack. I also need to confirm their return types print correctly with %u, and that stack() is exposed on the source type. A test should run info with frames on an animated GIF and check for the screen/background/table line. A second test should check that a plain single-image file's output stays the same as before.